Some code in the formatting helpers does not follow the project's formatting rules, and other parts of the tree have the same problem. A one-line function body sits on the same line as its signature. Multi-line conditions break before `||` rather than after it. One return statement runs past the column limit. The code should be reformatted to the house style so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

The number and date formatting file works, but its layout has drifted from what the current formatter configuration produces. `isQuote` is written on one line, with its body sitting next to its signature. In `isDateFormat`, the long letter check breaks before `||`, while the current formatter configuration puts the operator at the end of the line. The fallback `return dateTime(dt, ...)` in `value`, which picks "dd.mm.yyyy" or "dd.mm.yyyy hh:nn" depending on whether the time is midnight, is longer than the column limit allows.

The simplest fix is to rerun the formatter rather than edit each spot by hand. Other files share the same style drift: long string arguments, `||` placement, and unaligned initializer lists. So they should be reformatted in the same pass, to keep the whole tree consistent and the check clean. Nothing in the logic changes. The comparisons, the letters tested, and the format strings all stay as they are. No new test is needed. The existing tests for `value` and `isDateFormat` should still pass unchanged, and a formatter dry-run over the tree should report no differences.